Scoring a first-hit rule set walks the decision diagram to a leaf. After that the caller still has to fetch the rule's category and confidence from somewhere else, which costs an extra memory load on every record. Callers want those per-rule values returned directly from the walk whenever the tree can supply them, so that scoring a single record is cheaper.

Today DecisionDiagram::Build takes only the plan, firstOnly and unfold. Walk returns just a leaf index. UnfoldedDiagram::Walk runs WalkBlocks, which ends by reading Bottom()[q], and after that nothing further is known about the leaf. So the per-leaf data has to live in the unfolded tree itself, next to each bottom slot. I'll thread an optional per-leaf vector of LeafValue through Build into the Builder, and from there into UnfoldedDiagram::Build. I'll split WalkBlocks into PathOf, which returns the bottom path q. A second Walk overload can then read the node and, when it is a leaf and the tree was built with values, copy the tag and the value out of the bottom entry.

The pointer defaults to null, so existing callers stay unchanged. A walk that leaves the ordinary branches, or that ends on an internal node and continues lazily, reports attached false. Callers must then fall back to the lookup they do now. On the ScoringPlan side, first-hit leaves are a rule index plus one, so leaf 0 needs an empty entry at the front. Tests should check that attached values match the rule for each leaf, and that the overflow and non-leaf paths report false.